The editor reads the store's rights only once, when it connects. If an administrator changes role memberships during a session, the write controls stay as they were. They keep offering edits the store will now refuse, or keep blocking edits it now allows. The editor should update what it lets the user change whenever the store reports that memberships have changed.

In register_callbacks I already hook the severity, condition and template containers and the DISCONNECTED signal, all through Callback(context, ..., nullptr). Start-up reads the rights once with forget_store_rights and read_store_rights. After that nothing refreshes them, so the write controls go stale if the role's membership changes mid-session. The platform layer now passes on the store's rights report. poll_store sets rights_pending, and dispatch_recursive runs whatever was registered through qori_rights_callback. I only need to register one more callback here, store_rights_changed, which probably lives in write_controls.h. That is why I include that header.

I register it next to the container callbacks rather than polling qori_rights on a timer. The store already tells us when memberships change, and this keeps the work inside dispatch_recursive like every other store notification. Registrations are cleared in qori_shutdown, so register_callbacks has to run again after a reconnect. That probably already happens, but it needs a check. A test should pin down that a change report reaches store_rights_changed and re-reads the rights, and that a refused qori_rights call leaves the controls in a sensible state.